The test helpers are built for the old timetable interface and no longer fit. Loading takes an error string, stations are plain integers, and journeys come back as a raw array of rides plus a count. The helpers should work with the typed timetable interface. They should load either a plain timetable or one indexed for search, look up a station by name, and turn a found journey into the same golden text as before.

Today LoadTimetableText calls Load on the caller's Timetable and asserts the returned string is empty. DescribeRides walks a Ride pointer and an int count, building "LINE: FROM -> TO" lines. The timetable now loads through a static Timetable::Load that returns a Result. Indices are typed as StationIndex and LineIndex, FindStation gives an optional, and FindJourney takes an IndexedTimetable, a JourneyQuery and a SearchStorage, and returns an optional Journey. So each helper has to follow. Loading asserts IsOk, streams GetError into the failure message, and moves the value into the caller's object. A second overload does the same for IndexedTimetable, so search tests get the routes index without each test building it. DescribeJourney iterates journey.GetRides() and keeps the exact golden format, so existing expected strings stay valid.

Tests used to pass FindStation results straight through, and a missing name quietly became a negative index. I want a Station helper that fails the test loudly with the missing name. It returns StationIndex{0} so the caller can continue, and EXPECT_TRUE rather than ASSERT keeps it usable in a value-returning function. The include of search/FindJourney.h here probably becomes unnecessary, since the header now pulls in IndexedTimetable.h and Journey.h. The callers in the journey, round-trip and real-feed tests need updating to the new signatures. A test of the helpers themselves should check that a bad file reports its error and that the golden text is unchanged.